The code page header offers no way to check whether a whole text is well-formed UTF-8, to read the code point of a single character, or to name a code point in a message. Callers each carry their own control-character rules and naming. These should be shared, so every check follows the same UTF-8 rules and names code points alike.

The conversions here already read UTF-8 through NextCodePoint, which rejects overlong forms, surrogates and anything past U+10FFFF. Nothing exposes that reading to callers. So the library-text code keeps its own ControlCharacterText for "U+0000", and the name check keeps an IsControlByte table of raw Windows-1252 bytes. I'll expose IsUtf8, which walks the text with NextCodePoint and fails at the first malformed sequence. I'll also add Utf8CodePoint, which returns a code point only when the input is exactly one well-formed character. That means empty input and any trailing bytes both give nullopt. CodePointText formats with "U+%04X", so short codes pad to four digits and longer ones like U+1F41F stay whole. A general name fits better than keeping a control-only helper, since any code point may need naming.

The callers then move over. ControlCharacterText becomes CodePointText, and LibraryText.h gains IsControlCharacter. The byte check becomes IsControlCharacter(Cp1252CodePoint(b)), which probably keeps the same set of bytes caught, but I should confirm that. Tests should pin down the padding, malformed and multi-character input to Utf8CodePoint, and the rejection of surrogates and overlong forms by IsUtf8.